The editor session opens the plug-in's editor only on whatever page and zoom level the plug-in chooses. Users who take screenshots or inspect a particular screen want to choose the page (mixer, browser, sequencer, melody, drum, setup) and the zoom, so that captures are repeatable without clicking through the editor by hand.

Right now runEditorSession takes the plug-in, a duration in seconds, a screenshot path and an error string. It opens a top-level window of the editor's size, idles the editor and follows its resize requests, and it may write a PNG. The caller has no way to say which page the editor should show or at what zoom, so every screenshot depends on the plug-in's saved state. I am adding a small struct, EditorView, with page and zoomPercent, and passing it as a trailing default argument. Existing callers keep compiling, and the defaults of -1 and 0 mean "leave the plug-in's own choice". I am using one struct instead of two loose ints because that keeps the signature stable if more view options come later.

Page numbers are 0 for mixer through 5 for setup. I also need editorPageNumber, which maps a name to one of those numbers and returns -1 for anything unknown, so that command-line parsing can reject typos. The implementation still has to apply the page and zoom once the editor is open. Zoom probably changes the window size, so the existing resize handling has to cover it. The command-line front end also needs options to supply the page and zoom. Tests should check that every name maps to the right number, that an unknown name gives -1, and that the default view leaves the page and zoom unchanged.